When a countdown's time runs out and the customer wants to stay, the remote counter cannot add time to it. Add-time is refused because nothing is running. The operator should be able to give more time after the end. The same session should go on, still locked, and be recorded and billed as one continued session rather than a new one.

Today, in SessionRecorder::onEvent, Continued shares its branch with NumbersChanged. It only updates plannedSeconds of m_current when there is one. Once a countdown ends by time, its record has moved to m_lastEnded with EndReason::TimeUp and an end time. A countdown that goes on after its end would therefore have no current record to follow. It could start a second row, or update nothing. I want to reopen that same record. The conditions are that there is no m_current, that m_lastEnded has the countdown's id and ended with TimeUp, and that the countdown is running again. In that case I move the record back to m_current, mark it Running, clear endedAtMs, take the new plannedSeconds and write. Every other Continued falls through to the existing planned-seconds update.

Around this, Countdown needs a way to resume from its end with the run time kept. That excludes the gap between the end and the extra time. StationControl has to accept add_time when the time is up, and the window has to set the running buttons again. A test should pin down that the row shows Running with the grown planned time and the original start. It should also show that the finished session is one 65 s record ending TimeUp, and that the id stays the same.